The header comment of this camera control file spells out every VISCA packet as raw bytes (8x 01 04 …), with the camera address rule and a column of controls. The packets themselves are meant to be defined in one place, the packet catalog this file includes. Keeping a second copy of the byte layout in prose means the comment can quietly disagree with what is actually sent. I want the comment to say which catalog entry each control uses, keep the control and gating columns, and stop repeating byte values, including in the note about the 0xFE limit on the effect level.

Today the leading comment is a table of literal packets: each row gives bytes such as 8x 01 04 3D 02|03 FF, the control that sends it, and whether it is gated by a running status read. A preamble explains that 8x means 0x80 plus the selected camera. The file includes catalog.h, so the byte layouts probably live there now. That makes the comment a second source of truth for the bytes, and any correction made in the catalog would leave a stale copy here. The closing paragraph about the digital effect level also quotes 8x 01 04 65 FF literally.

I'll turn the first column into catalog entry names: WideDynamicRangeOn/Off, HighResolutionOn/Off, IcrOn/IcrOff, AutoIcrOn/Off, IcrThreshold, PictureFlipOn/Off, LrReverseOn/Off, FreezeOn/Off, StabilizerOn/Off, WideModeNormal, PictureEffectOff/NegativeArt/BlackWhite and DigitalEffectLevel. The gated column stays as it is, and the control column keeps the control names but drops most of the descriptions. I'll also write comICR_0 | comICR_1 instead of "comICR 0 | 1" so the names match the real controls. The camera address preamble goes away, because addressing is then the catalog's business. I could keep the bytes next to the names, but that is the same duplication again, so I won't. The 0xFF note keeps its reasoning, that the level stops at 0xFE because 0xFF would be a second terminator. It will just describe the broken packet without spelling out its bytes.

One row needs care. The old ICR threshold row shows the value split across two nibble bytes (0p 0q). My wording says the box value goes in "as one byte", meaning one byte from the box. I still need to check against the catalog entry and the sending code that the entry really splits it the way the old comment said, and that every name I list exists in catalog.h with exactly that spelling. This is only a comment, so no behaviour changes and no test is needed. A catalog test that pins each entry's bytes would be the right place to keep the old table's values checked.